A list box that has a fixed row count keeps its height when its resizable window is made taller or tiled smaller. Below one row it has to scroll. In a resizable window such a list should open with its defined rows, then follow the window's height, showing the whole rows that fit and never fewer than one.

Today, when a list has a row count in its definition, PageList sets the tree to a fixed height: the measured row height times def.items, plus the header and frame. items() then returns def.items. Only lists with no count get a row stretch in the grid. So in a resizable window the list ignores spare height, and a small tiled window cannot shrink it. I keep the row height and the count height from the constructor's measurement. A growing mode then lowers the minimum to one row, lifts the maximum, and makes the vertical policy Expanding. I considered dropping the fixed height altogether, but then the window would no longer open at the definition's size. Instead sizeHint reports the count height while growing, and the layout hands out extra space only after the window opens.

While growing, items() must count whole rows in the viewport and return at least one. That way a click on the last row shown never scrolls the view. The window code also needs a way to ask whether the rows depend on height. It uses that to send the resize notice on show for counted lists too, not just for lists with no count. Growing should only switch on once, and only for lists that have a count. A test should check that the list opens at its count, grows with the window, and reports one row at the minimum size.